The ChoiceChip source no longer matches the project's C++ formatting conventions. The constructor crams its whole member-initializer list onto one line, and the unchecked-state style sheet call in restyle() runs far past the column limit in one long chained expression. Other widgets are being brought back into line at the same time. The file should follow the standard layout with no change in behaviour, so it reads consistently and stays clean under the formatter.

Right now the ChoiceChip constructor initializes QPushButton, m_value and m_color on a single line. In restyle(), the checked branch passes a wrapped QStringLiteral with an .arg call to setStyleSheet, and that call is indented oddly. The unchecked branch chains two .arg calls, four AppColors::css lookups in all, onto one very long line. None of this is wrong, but it breaks the column limit and the one-initializer-per-line style that the formatter expects. The sibling files, such as MetricCard and the printer settings screen, are getting the same treatment. This is a pure reflow. I'll put each constructor initializer on its own line and break the checked setStyleSheet call right after its opening parenthesis. For the unchecked call, each chained .arg goes on its own continuation line, and the argument list wraps where needed.

I want to keep every token as it is. The placeholder order matters: %4 is background, filled by the second .arg with surface, while %1 to %3 take mutedInk, accentLine and surfaceMuted. Merging the two .arg calls or renumbering them would be tempting, but that is a semantic edit and belongs elsewhere. The string literals and the tint(14)/tint(45) arguments also stay the same. Since behaviour doesn't change, no new test is needed. The existing tests that check the checked and unchecked chip styles should still pass unchanged.